Undoing a flatten while the editor is in layer mode with a selection frame on a layer loses that frame. The frame is swapped out with the frame content, so the document's selection frame no longer sits in the shown view, and the restored layers do not stack correctly beneath it. The frame should stay with the shown frame across undo, and the returning layers should go under it.

SwapFrameContent currently empties the view's layer collection completely, frame layers included, and moves everything into Saved. It then moves all of Saved's layers back, appending each at the end. So when a rubberband layer exists, say after SetMouseEvents(false) and SetRubberbandLayer, undoing the flatten carries it into the saved storage. RBLayer() then points at a layer whose collection is not the view's, and the restored A and B end up in the wrong order relative to it. I'll have both sides skip IsFrameLayer layers while extracting, so the frame stays in place. Notify(LayerRemoved) fires only for the content layers leaving, which matches the old `!IsFrameLayer` guard. The kept layers go in from index 0 upward, which puts them below the frame rather than above it. The page lookup will rely only on FFrames.

With frames no longer swapped out, one may stay on when the user goes back to the pointer tool. I'll have ManageZeigerTool call ResetRubberbandLayer instead of just SetMouseEvents(true). The test flattens two pictures, adds C and sets a rubberband on it, then undoes twice. It checks that RBLayer lives in View().Layers() and that the count is 3. After selecting A and setting the rubberband on it, the frame wraps A and sits at index 2.